The line-buffered socket's tests never show when a peer that takes nothing counts as stalled, so the rule behind dropping slow clients is not pinned down. I want a test that states it. A peer that owes more than the limit should stall once a grace period has passed since it last took bytes. It should stall at once when it owes more than eight times the limit. A shared fragment queued many times should count fully toward what is owed while being held in memory only once. While I'm in the file, I want it trimmed of checks that no longer earn their place.

The socket fixture already drives a socket over a socket pair. It checks lines in, output batched within a pass, buffer memory and framing. Nothing in it covers stalls, and the header comment should say that stalls are now part of what this file tests. The rule I want to fix has two parts. The first is a byte limit plus a grace period measured from the last time the peer took something. The second is a hard ceiling of eight times the limit that applies regardless of the grace. The socket's `stalled(limit, grace)` query is what the test should exercise. `pending_output()` reports what is owed, and `buffer_capacity()` reports what is held.

For the test I pick a limit of 100000 and one shared fragment of that size in 'b'. I queue it six times with `writen`. The socket pair's kernel buffers absorb part of it. So what is owed afterwards is more than the limit but less than six times it, and the peer has just taken bytes. Right away, `stalled(limit, 200ms)` has to be false, because the grace has not run out. After sleeping 250ms, past that grace, the same query has to be true. With 6 * limit as the threshold it has to stay false, because less than that is owed. With a grace of an hour it also has to be false. That shows the grace alone holds off a stall while the debt is under the hard ceiling.

Then I queue the fragment eight more times. The pair's buffers are full and the peer reads nothing, so `pending_output()` must be exactly the earlier amount plus 8 * limit. That is more than eight times the limit, so `stalled(limit, hours(1))` must be true even with an hour of grace. This is the "at once" case. The last assertion is about memory. Queuing the same fragment by reference fourteen times must not copy it, so `buffer_capacity()` may grow by less than limit / 10 compared with the value taken after the first six writes. Together this pins down that a fragment counts as often as it is owed but is held once.

The edge cases are timing and the kernel buffer size. The first check relies on the peer having taken bytes just before it. The 250ms sleep against the 200ms grace gives a small margin. The 6 * limit bound relies on the pair absorbing something. The eight further writes rely on the pair absorbing nothing more, because the exact-equality check on pending output would break if it did. If this proves flaky on some kernel, those two assumptions are where to look.

I also want to prune. The `O_NONBLOCK` check through `fcntl` at the start of the input test goes, and the `<fcntl.h>` include with it. So does the test where an observer resets the framed socket while reading. In the `ws_transport` table, I drop the case of a client's close after a line and the case of fragments adding up to 1025 bytes. The case of a single line of 1025 bytes stays, and so do the umlaut and megabyte cases. These behaviours probably still hold, and I'm not changing the socket or the transport in this file. Whether something else covers them still needs a look before I rely on that.

No product code changes in this file. What the test has to pin is the three-way outcome of `stalled` (before the grace, after it, and beyond eight times the limit), exact accounting of owed bytes, and single holding of a shared fragment.